The code that splits a database line into its headword and sentence parts exists only as a private helper tied to LxdItem's sentence list. I want that splitting shared in the line-file code, so other readers can split lines the same way without copying the logic.

Today a static template, splitLine, sits in the item's source file. It trims the line and finds the first separator with LineFile::findSeparator. It counts the parts, reserves room in the passed QList<LxdSentence *>, and hands each part longer than two characters to a callback. At the end it squeezes the list and returns the headword. Only LxdItem can use it, because it takes that list directly. I am moving it into the LineFile namespace as splitRecord. Instead of the list it takes an `expect` callable that receives the part count, so a caller can size any container once. The squeeze moves to the callers, since the helper no longer knows about a list. A line with no separator returns the whole trimmed line as the headword, and then `expect` is never called.

fromFileText and readFileLine then pass a lambda that reserves on sentences, and squeeze afterwards. Their behaviour stays as before. A test should pin down four things. The headword is the trimmed prefix. The part count is passed once and counts short parts too. Parts of two characters or fewer are skipped. The last part runs to the end of the line.